The blend-mode constants are bare names at namespace level (kNorm, kAdd, kSub, kAddPlain, kSubPlain). Nothing at a call site ties them to blending, and short global names like these can clash with other constants. Please group them under one scope so every use reads as MixtureMode::Norm, MixtureMode::Add and so on, and update all the code and tests that use them, including the ceiling rendering tests. Plain integer modes that are not in the list, such as 3 or 6, must keep working: blending must still report them as unlisted and leave pixels unchanged.

Today the ceiling tests, like the colour, object and settings tests, name blend modes with bare k-prefixed constants. The ceiling file uses kNorm in its default input builder, in the expected-pixel lambda and the per-row red-channel check, and in the horizon check. It uses kAdd in the hole-bleeding test, and kAdd, kSub and kNorm in the table that checks alpha weighting. These names read the same as any other k-constant in the project and give no hint that they are values of the MixtureMode setting that CeilingLayerInput, ObjectEntry and SunSettings carry.

What I want is for each mode to be qualified by the name of the concept, MixtureMode::Norm, MixtureMode::Add, MixtureMode::Sub, MixtureMode::AddPlain and MixtureMode::SubPlain. The obvious alternative is a strongly typed enum class, but I can't use one blindly. The colour tests still pass the raw integers 3 and 6 to BlendColour and 3 to BlendBitmapPixel, and they expect an empty result or an unchanged pixel. Those unlisted values are part of the contract, because settings files can hold arbitrary numbers. So whatever scope I add must still let plain integers flow into the blend functions. The likely shape is a named scope of integer constants rather than a closed enum. I need to check the header and the settings reader and writer before I settle that, especially the spot where words like "Sub" and "add" are parsed. There a lowercase word falls back to Norm, which the settings test pins.

Renaming the scope also touches every caller. That covers the renderer code, the object code that sets entry->MixtureMode, the sun computation, settings reading and writing, and each of those test files. The field itself stays named MixtureMode, so I have to confirm that a struct member with the same name as the scope doesn't break name lookup where the constants are used inside those structs. Code that works inside the struct may need to qualify the scope explicitly.

The longer qualified names push a few lines past the line-length limit. In the ceiling test, the per-row red-channel check inside the loop and the bitmap blend call in the colour test need rewrapping. Each expectation's value and streamed diagnostic stay exactly as they are.

This is a pure rename, so the numeric expectations must not move. The alpha-weighting table keeps Add giving 220/195/170 over the background, Sub giving 20/45/70 and Norm giving 160/135/110. The opaque-plane checks keep comparing against BlendColour with Norm over the background. The existing tests already pin the behaviour. A clean build plus an unchanged pass of the ceiling, colour, object and settings suites is the real check. The round-trip settings test in particular shows that the written mode words still map back to the same values.